The headless-mode test drives the amarel executable through a small helper class that lives privately inside this one test file. It starts `amarel --headless` against a profile, keeps the user's session bus and display away from the process, and reads its output line by line. Other tests also want to drive headless instances, and right now they would have to copy the helper. The helper should be shared from the test core, next to the relay process helper, so any test can use it. This test should keep checking the same behaviour, with the same timeouts and the same exit-code checks.

Today the test file defines, in an anonymous namespace, a `Headless` class. Its constructor takes a profile path. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist so no keyring of the user's is touched, and it removes `DISPLAY`. `start` clears the collected lines and runs `AMAREL_PATH` with `--headless --profile <dir>` plus the extra arguments. `command` writes one line followed by a newline. `stop` sends `quit`, waits up to ten seconds, kills the process only if it has not finished, and then waits up to two more. `lines` moves stdout into a buffer and splits it on newlines. On top of that sit `has`, which looks for an exact line, and `value`, which returns the rest of the first line that starts with `key: `. There is also `process()` to reach the underlying QProcess.

The need is reuse. The test core already has `RelayProcess`, which wraps the relay server, so the natural step is a matching `HeadlessProcess` beside it, included from `../core/HeadlessProcess.h`. I could leave the class here and copy it into each new test, but the environment isolation is exactly what must not drift between copies. A test that forgets the bus override could reach the real keyring. One shared place keeps that isolation the same for every test.

When I move the class, I am renaming `value` to `first`. The old name hid the fact that it returns the *first* matching line. Tests that watch a key change over time, such as `speaker` or `partner-state`, will probably want a companion that returns the latest value or every value. With `first` as the name, that companion can sit next to it without confusion. The behaviour of `first` has to stay exactly the same: return the part after `key: ` on the earliest match, or an empty string when nothing matches. This test depends on the empty result in its `QTRY_VERIFY_WITH_TIMEOUT(!a.first("code").isEmpty(), 20000)` polling.

The shared header also needs the pieces this file relied on. `AMAREL_PATH` must be defined wherever the header is compiled, so the core test library or each target using it probably needs that compile definition. I still need to check the build files for that, and to make sure the new source is added to the core target. The destructor must keep calling `stop()`, so that a failing QVERIFY, which returns early, does not leave a headless instance running and keep the relay busy. `start` must keep clearing the collected lines. The restart part of `createJoinCommandsAndRestart` reuses the same object and must not see lines from the earlier run. I should also check whether the buffer needs clearing, since a partial line from the old process could otherwise be glued onto the first line of the new one.

In this file the changes are mechanical. The local class goes, its header is included, `Headless` becomes `HeadlessProcess` in both test functions, and `value` becomes `first`. `rejectsABadCode` still reaches the QProcess through `process()` to wait for it to finish and check exit code 2, so that accessor must survive the move. The includes of QProcess and QTemporaryDir stay, because the test still uses them directly.

The tests themselves are the main check. Create, join and restart should pass unchanged through the shared helper, and a bad code should still exit with 2. Any later test that uses the helper will confirm that it holds up outside this file.